The source files mix hand-wrapped and very long lines with no consistent style. Some statements in the plugin-inspection tool, the host tests, the renderer and the room synthesis run far past a sensible width. Short blocks such as one-line `if` bodies, single-line struct definitions and inline lambdas are laid out in several different ways. This makes diffs noisy and review harder. The wanted outcome is the whole codebase reformatted to one mechanical style, with a single column limit and brace layout, and no change at all in behaviour or printed output.

In this file, `run` loads a plugin bundle and prints its name, category, bus names, accepted layouts, latency and tail. It then prints a table of every parameter, pairing each with its id from `nuvarel::kParameterTable` when the index is below `kNumParameters`. Next it pushes a one-second stereo signal through the plugin: a click at sample zero plus a decaying 440 Hz sine. Finally it reports input and output RMS, output peak and whether every sample stayed finite, and returns 0 or 1 on that basis. Several of these statements are single lines much wider than the rest of the code: the latency line, the ternary that picks the parameter id, the sample expression and the final summary print. The other sources have the same problem, plus inconsistent short-block layout.

I want this handled as a whole-project formatter pass, not as hand edits to the worst lines. Fixing a few lines by hand would leave the style undefined, and it would drift again with the next change. A formatter run gives every file the same result. That is why the other sources change in the same sweep. Their one-line `if` bodies move onto their own lines, inline `struct Case` definitions become full brace blocks, the progress lambda passed to `renderWithTail` gets its braces on their own lines, and the `names` array in the host test is laid out as aligned columns.

The main risk is a change in meaning, so I check each rewrapped expression. In the sample value, the click term is still added to the whole product of `0.5`, the sine and the exponential. The wrap only breaks the line before `+` and before `*`, and the parentheses stay the same. The id ternary keeps its condition and both branches. In the stream statements, every string literal is unchanged. The `" s\n"` after the tail length just moves to its own line, so the tool's printed text stays byte-for-byte the same, spacing included. The `finite ? 0 : 1` return is untouched.

Nothing outside formatting should need editing. Any scripts or build setup that invoke the formatter probably still need a look, so the style is applied the same way from now on. For verification, the existing unit and host tests should pass unchanged, since no logic moves. The inspection tool's output for a given bundle should be identical before and after. A formatting check that fails on unformatted files would keep the layout from drifting again.